The printed clinical summary does its own work: it takes the last pre session and the last post session of the day and computes the z-scores from the GLI equations. As a result it can disagree with what `tavctl session` prints and with what the exchange files carry. Those outputs judge every manoeuvre of a phase together. The report and the results page should show those same day values, interpretation and bronchodilator response. The report should also list each manoeuvre with its acceptability and the reasons for it.

Today BuildClinicalSummary takes the raw StoredSession list, the optional GliSet, the subject and the equations. It picks the last pre session and a later post session. When there is no pre session, it falls back to the last session of the day. For each cell it then predicts and takes the z-score from that one session's assessment. That is a second derivation of values that the day-level report already produces, and the two can drift. I want the header to take only a DaySessionReport from the day-session-values header. The include changes to that header. The summary then uses the first phase and, when present, the second one. cellOf reads each ReferencedValue by name and copies its reference, value and usableOnly flag, and takes the grade from the phase.

A day of post sessions only still needs handling. The old code showed them silently as if they were the first column. I'll add firstPhase so the painter can label that column honestly, and keep hasPost to mean a second, post column beside it. Separately, I'll declare PaintManeuverTable for a per-manoeuvre table: FVC, FEV1, PEF, back-extrapolated volume, FET, hesitation, the FEV1 and FVC acceptability, and the reasons. Rows that don't fit in the rect are dropped, and a last line gives the count. The results dialog will reuse the summary through a view, so callers must build the DaySessionReport first. Tests should cover a post-only day, which gives a post firstPhase and no hasPost. They should also check that the summary's values match the DaySessionReport's values, and that the omitted-row count is correct when the rect is too short.